When a new value is set on a registry key, it is always added at the end of the key's value list. Wine instead places a new value by name order. A key that Wine wrote in name order therefore stops being in name order. New values should land exactly where Wine would put them, so that saved hives and enumeration order match Wine's.

Right now SetValue, when it finds no value with the given name, calls push_back on target->values. That keeps insertion order, and the header comment says so. Wine finds the slot by a binary search on the names' case-insensitive order. Any hive Wine wrote is therefore sorted, and it stays sorted after each set. I don't sort the list, and I don't do a linear scan for the first larger name. I mirror Wine's halving with CompareNames, a lower bound that returns the first index whose name is not less than the new one. On an unsorted key this gives the same odd slot Wine would pick, which is the behaviour I want.

TValueList has no insert, so I need one. I move the last element out first, because push_back may reallocate. Then I shift everything above `at` up by one, and an index past the end falls back to push_back. The comments in the header move from "insertion order" to "file order". Tests should check that a new name lands in sorted position in a sorted key, and that inserts at the front, middle and end keep every value, including across a growth of the storage.